The recorder simulator tests each carry their own helpers. One reads the beat list. One runs the built binary by pasting a shell command line together through popen, quoting included, and sends stderr into the same stream. File reads and writes go through the hand-built fixture module. Other test files are moving to shared test-support helpers for reading and writing bytes and for running child programs, and this file should move too. Its arguments should be passed as real argument lists, not shell strings. The single-type card check should go through the command-line tool the way a user runs it, not only the library call.

Right now the file holds a local `BeatSamples` that opens beats.txt with an ifstream and skips blank and '#' lines. It also has `RunSimulator(const std::string&, std::string*)`, which builds `TAVO_RECORDER_SIM + " " + arguments + " 2>&1"`, opens it with `popen` and returns the exit status through `WIFEXITED`/`WEXITSTATUS`. Byte comparisons use `handbuilt::ReadFile`/`WriteFile`. Only `RunSimulator` in that list runs on the shell. The refusal cases have to quote by hand, as in `'a/b'` and `'2023-02-29 10:00:00'`. A temp path with a space or a quote in it would also break the command. The helper also merges stdout and stderr, so the help test can't tell which stream the usage text went to.

The other test files already use `testsupport::ReadBytes`, `WriteBytes`, `ReadRequiredText` and `Lines` from test_data.h, and a child-process helper. I'll switch to those. `RunSimulator` turns into a thin wrapper over `testsupport::RunChild(TAVO_RECORDER_SIM, arguments)`, which takes a `std::vector<std::string>` and returns a `ChildRun`. That gives me `exitCode`, `out`, and `output()` for the combined text. With that, `<cstdio>`, `<fstream>`, `<sstream>`, `<sys/wait.h>` and hand_built.h are no longer needed. I'm not adding a new shared beat parser for one caller. I'll inline the loop over `Lines(ReadRequiredText(...))` with the same filter: drop empty lines and lines starting with '#'.

In the refusal table every case becomes an argument vector, with each token spelled out. The date with a space becomes one element, "2023-02-29 10:00:00", and the shell quotes go away. The empty case becomes `{}`. Vectors don't stream into gtest messages directly, so failure messages now carry the expected message text. For help and version I check `out` specifically, because the usage and version text probably goes to stdout. Refusals are checked against `output()`, because I don't want to commit to which stream the error lands on. The blocked-folder case writes a one-byte file and asks for a card folder beneath it. It still expects exit 1 and "Cannot create the folder".

`SingleTypeCardsHoldOnlyTheirFiles` called `WriteCard` directly. I'm folding it into the command-line test. The old last step only checked that `--out=... --archives 2 --seconds 20` produced T000002.SPO. Now I run `--out=<dir/ecg> --archives 2 --type ecg --seconds 30`, which keeps the `--out=` form and the multi-archive case. The card folder must then hold exactly 2 entries, counted with `std::distance` over a directory_iterator, so no .SPO files appear. T000002.ECG must be 8 + 23·512 bytes. The spo2 run with `--minutes 2 --prefix R` must leave exactly one file, R000001.SPO, of 8 + 120·256 bytes. Counting the entries is stronger than the old checks for absent files, because it catches any stray output. The counts assume the tool writes nothing else into the card folder. If it later adds an index file, these checks need revisiting.

In the ground-truth test I make two small cleanups. `ReadDeviceHeader(ecgFile).value()` replaces the separate `has_value` assert. A missing header now throws, and gtest reports that as a failure. The case folder is named after the archive (`name`) instead of the constructed "000000" + index string. Only bit-exactness matters here, and the folder name is only a scratch location.

The tests should pin down three things. Each argument reaches the tool intact, with no shell involved. Exit codes 0, 1 and 2 mean what they did before. Single-type cards hold exactly their own files at the expected sizes. The leap-day archive start assertions stay unchanged.